The header that declares the move graph and its link classes does not match what the project's formatter produces. Its include block is out of alphabetical order, the trailing comments on the search-table members are padded to a column the formatter does not use, and the backslashes of the link-declaring macro are aligned too far right. The file should be left exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later edits produce no unrelated whitespace churn.

The header currently includes lib/search/path_finder.h and lib/memory.h ahead of game/position.h, and then lib/ring_walk.h. A sorting formatter puts these in plain alphabetical order: game/position.h, lib/memory.h, lib/ring_walk.h, lib/search/path_finder.h. The members of MoveGraph (edge_kind, edge_cost, edge_to_planet, node_x/node_y, table_planets) carry trailing comments aligned by hand to a column that is wider than needed. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. Because node_on_fly_ring has no comment, it splits the run, so table_planets' comment stands alone and gets two spaces. The same reasoning applies to VELMORA_MOVE_LINK, whose continuation backslashes are pushed further right than the formatter's alignment puts them.

I am running the project's formatter rather than editing by hand. That way the result matches what other files get from the same pass, for example the Colony and building sources that get long one-line functions wrapped. Hand edits would just drift again.

The one step that is not purely cosmetic is the include reordering. If any of these headers relied on another being included first, the reordered block could stop compiling. So I need to confirm that game/position.h, lib/memory.h, lib/ring_walk.h and lib/search/path_finder.h each stand on their own. A full build settles that.

No tests need to be added, since nothing about behaviour changes. Two checks should still hold: the existing tests pass unchanged, and running the formatter again on this file leaves it untouched.